The test that checks where the program keeps its data skips entirely when it runs as root, because a folder without write permission is still writable for root. So the "read-only program folder sends data to the user's folder" rule is never checked in such environments (CI containers often run as root). I want that rule covered on every machine, whatever the user's privileges.

Today userDataFolder() asks QFileInfo(programDir()).isWritable() and returns programPath("Data") when that is true, else QStandardPaths' AppDataLocation. The test strips write permission from the bin folder to take the second branch. Under root the permission bits are ignored, isWritable() stays true, and the test calls GTEST_SKIP. The decision and the filesystem probe are tied together, so the branch cannot be reached without a real read-only folder.

I will split the decision out into a function that takes the writability as a bool, userDataFolderFor, and keep userDataFolder() as a thin wrapper that passes the probe's answer, so existing callers keep their behaviour. It also needs a declaration in the header. Mocking the filesystem or dropping privileges would be heavier and less portable. The test can then check both branches directly: false gives a path under the XDG_DATA_HOME it set, and true gives bin/Data. For the real probe I keep the chmod, but instead of skipping I assert settingsFilePath() equals LETRAFEX.INI inside whichever folder matches what isWritable() actually reported. That way root still checks the writable path rather than nothing. userFolder must be computed while XDG_DATA_HOME is still overridden.